The setup tool lets users install toolkit containers into a release's root, but it gives them no way back out. Nothing is kept of what each step changed, so there is no rollback to the previous toolkit and no way to uninstall cleanly. Users want "rollback" and "uninstall" commands for a release. An uninstall should remove what the installs put in place and leave alone the files the user has since changed.

Right now SetupSteps wraps CheckContainerUpdates, InstallContainers and RegisterDotNetDlls. Each one hands off to ContainerUpdates or to the DLL registration. None of them records which files or settings it touched under the release's root. The unattended front end is going to layer a TouchingPlatform over the logged platform. So the SetupParts struct gets a `touching` pointer, with nullptr meaning nothing is noted. Each step then opens a note scope for its release. I'd like that scope tied to the step's lifetime, so I'll use a small RAII Noting object that seals the log in its destructor. That way an early return can't leave it open, which plain Begin/Seal calls around every path could.

NoteFor resolves the Clarion root from the trimmed, lower-cased release. It notes nothing when touching is null or the root comes back blank. Rollback still notes the settings it writes, but it pauses noting for the files it restores, because those belong to the toolkit. Uninstall ends the log before it starts and pauses noting throughout, so its own reversals aren't recorded again. ContainerUpdates needs SetTouching, plus matching Rollback and Uninstall methods. A test should check three things: a noted install is undone by uninstall, a file the user modified stays, and a null `touching` records nothing.